The backup benchmark times the real receiver only as it is configured today. Backups now compute a digest of every file, keep the phone's manifest and store re-sent content only once. Nothing in the benchmark shows what that bookkeeping costs in throughput. I want the benchmark to time the real receiver both with file checksums and without them. Each run should report both ratios against the limit, and the summary should give a median and spread for the checksum-free runs along with the on/off ratio. That way a regression in the checksum path can be told apart from one in the receiver itself.

Right now `Compare` runs three legs per repeat: the real receiver through `TimeHarbrook`, the bare disk leg through `TimeDisk`, and the combined "both" leg. It rotates which leg goes first using `(leg + run) % 3`, calling `::sync()` and `WarmFreeMemory` before each one. This keeps a busy moment on the machine from landing on one leg only. Each run prints wire, disk, both and harbrook rates, then a single ratio, which is the limit time over the harbrook time. The summary reports the median and spread of those ratios plus the CPU ratio. The checksum work is part of the receiver now, so that one ratio folds its cost into everything else.

The storage layout is getting a switch, `SetFileDigests`, which is on by default. The benchmark can turn it off for one leg so the same receiver runs without digests, without the manifest and without the stored-content look-up. I will give `TimeHarbrook` a `digests` argument and set it on `core.storage` right after the `BenchCore` is built, before any connection state is written. That way nothing in the run sees the default first. I considered keeping the checksum-free timing in a separate benchmark invocation and dropped the idea. Runs done apart from each other would not share the machine's momentary load. The point of the existing rotation is that the legs of one run sit close together, so the off leg belongs inside that rotation.

That makes four legs. The rotation becomes `% 4`, case 0 stays the checksummed run, and case 3 is the new `off` run. Cases 1 and 2 stay as they are. Each run then adds `limit / off.leg.seconds` to a new `offRatios` vector. The limit is still computed from wire, disk and both only, which is right: the checksum-free receiver is one more thing measured against that limit, not a bound on it.

I am deliberately leaving the peak memory growth and the CPU ratio tied to the checksummed run. That configuration is the one that ships. The printed numbers should keep the meaning they had, and the off leg is only a point of comparison. The per-run line gets "(checksums off %.2f)" after the ratio. A new summary line gives the off median and spread and `Median(ratios) / Median(offRatios)`. Comparing medians is less noisy than dividing the ratios run by run. A result below one means the checksums cost throughput.

Another side effect needs handling. With digests on, the phone folder now gets a manifest file. Helpers that collect received files, such as `FilesUnder`, have to skip `kManifestFileName`, or any check of the received set would count it as an arrival. That change goes with this one. I should also confirm that the bench's own verification of the written files, if it has one, does not trip over the manifest in the checksummed leg. The off leg should produce no manifest at all.

Testing here is mostly by looking at the output. Both ratios should appear for every run. The off ratio should be at least close to the on ratio and normally above it. Each of the four legs should go first in some run once repeats reach four. It is worth a quick check that `m_fileDigests` is an atomic that the receiver thread reads at the time it handles each file, so that setting it before the run starts takes effect. I should also check that a fresh `BenchCore` per call means a setting never carries over into the next leg.